Building a long-address HART request for an instrument currently happens only inside the step-by-step read. That logic masks the master and burst bits out of the address and honours the preambles the instrument asked for. Other callers that need to address an instrument the same way have no way to reuse it. That logic should be available on its own, given the instrument's identity and the read options, so every request is framed identically.

In `InstrumentRead::ask`, any step other than command 0 builds its frame inline. It reads `requestPreambles` from the snapshot's identity, defaulting to 0. It copies `basic->longAddress` and clears the top two bits of the manufacturer byte. Then it calls `HartCodec::longFrame` with the larger of the configured preambles and the asked count minus one, because the frame builder adds one preamble byte of its own. That knowledge is tied to the member state. I'm moving it into a static `longFrame(identity, options, command, data)` declared on the class, with `data` defaulting to empty. `ask` then just calls it with `snapshot_.identity` and `options_`.

Being static, the helper can't assume `basic` is present the way `ask` does. I'll fall back to a default-constructed `HartCodec::Identity` when `basic` is absent rather than dereferencing it. The comment on the masked bits moves with the code, and a new one explains the preamble off-by-one. A test should check three things: an identity that asks for more preambles than the options get that count less one; one that asks for fewer keeps the options' count; and the manufacturer byte goes out with its top bits cleared.